The benchmark that measures the message thread's CPU share while meters move only covers the case with the editor window open. That figure can't be read on its own. Part of it comes from the processor's own timers and from the dispatch loop, which polls with short sleeps, and none of that has anything to do with painting. We want a second measurement under the same conditions (same audio thread, same moving signal) but with no window. That gives a baseline, so the editor's painting cost can be read as the difference between the two figures.

Today BM_MessageThreadShareWithMetersMoving does everything in one function. It prepares the bare X server, initialises JUCE, checks canOpenWindows, builds a ZantorProcessor fed by an audio thread with a moving signal, and creates the editor and puts it on the desktop. It then runs the dispatch loop for 500 ms to settle, times iterations as CPU over wall, and records message_thread_cpu_percent. The reported share mixes window painting with whatever the message thread costs anyway. The processor's timers run regardless, and the dispatch loop polls with 1 ms sleeps, probably like JUCE's plug-in message thread. Without a floor, a painting optimisation such as the sprite resampling and alpha-byte repaint gating going in elsewhere can't be judged on its own.

I'll pull the measurement body out into a helper, messageThreadShare (state, withWindow), that returns the share instead of writing the counter. The processor setup, audio thread, settle period, timing loop and teardown stay as they are. Only editor creation is guarded by withWindow. The unique_ptr starts empty, so window.reset() at teardown is harmless either way.

Two thin benchmarks then call the helper. The existing one passes true. A new BM_MessageThreadShareFloorNoWindow passes false, with the same registration (manual time, milliseconds, 2 iterations). Each benchmark keeps its own setup of the X server, the JUCE initialiser, BenchHome and the canOpenWindows check. The initialiser has to outlive the helper call, so the setup can't move inside the helper cleanly. I also keep the window check in the floor variant so both numbers are skipped or reported together and stay comparable. I considered a benchmark argument instead, but two named benchmarks make the report read directly as "with window" against "floor". The counter name stays message_thread_cpu_percent in both, so existing consumers of the windowed figure keep working.

Edge cases: the helper must still join the audio thread and release resources on both paths. Since it returns after teardown, the counter is set only after the join, which is fine. Nothing else needs to change. What the pair of benchmarks reports is the floor next to the windowed figure; nothing in them checks that the floor reads below it or that the gap shrinks as painting gets cheaper.